The distance kernels have only a portable path and an AVX2 path that handles four lights at a time. On processors with AVX-512F, the eight-lane vectors go unused. I want an eight-light path that gives bit-identical results. The light term storage must also suit eight-lane scans without a partial final vector.

Right now the header's opening comment describes two versions. The portable loops reproduce delta to the last bit, and the AVX2 versions take four lights at a time wherever the processor has AVX2. LightTerms pads its light vectors up to the next multiple of 4 at or above K by repeating the last light, so the AVX2 scan always takes whole vectors. An eight-lane scan over that layout would run past the end whenever K rounds to an odd number of fours. Rather than give it a separate tail loop, I'll round the stride up to a multiple of 8. Any multiple of 8 is also a multiple of 4, so the four-lane scan keeps working unchanged. It only reads a few more repeated copies of the last light, and since those are duplicates, results shouldn't change as long as the padding lanes are discarded.

The selection now lives in kernel_path.h. The file comment should stop saying AVX2 is used "where the processor has AVX2." It should say each version runs on its own kernel path and that the loops here are the portable one. Every place that fills or indexes LightTerms probably still needs a check that it uses stride instead of assuming a multiple of 4. Tests should cover a K that needs padding across an eight-boundary, for example K from 5 to 7 and then 9. They should confirm that every path agrees with squared_delta bit for bit.